The test for whether a word is an ellipsis (two dots, three dots, the code page 1252 ellipsis byte, or the escaped U+2026) is written out separately in more than one place. The copies can drift apart, so that one rule treats a form as an ellipsis and another rule does not. There should be one shared definition that every rule uses.

In this file, `IsEllipsisWord` compares the form of word w against four literals: "..", "...", "\x85" and the "\x7f" "2026" escape. Another file has its own `IsEllipsisForm`, defined after an anonymous namespace and covering the same four forms. I'm moving that predicate into the header that already holds `IsMenuArrow` and `kMenuArrowForm`, as an inline function, and deleting the out-of-line definition. Here, `IsEllipsisWord` then just calls `IsEllipsisForm(FormAt(w).view())`, and I include "core/model/sentence_passes.h" to get it. I'm keeping the local wrapper because the callers in this file work with word indices, not forms.

The set of forms has to stay exactly the same, including the adjacent-literal concatenation of the escape. Any declaration of `IsEllipsisForm` left in some other header would clash with the inline version, so that needs checking. A test should confirm that each of the four forms counts as an ellipsis, and that "." and "...." do not.